Each simulated-device test fixture builds its own session from scratch. The Dravik import window fixture, the knob-panel fixture, the effect-chain fixture and the Ze34 fixture each install the virtual MIDI service, create the simulated device, open the USB link, set up a temporary config folder, and wire the same question, alert, message-box and file-dialog answers. Each then tears all of it down by hand. The copies have already started to drift, for example in which hooks get cleared. I want these fixtures to share one setup and one teardown so that all of them behave the same way and new window tests stay short.

The Dravik fixture's constructor does several jobs itself. It points the MIDI service at a VirtualMidiService member, makes a SimDevice for "DRAVIKII_10" with the Dravik family, opens a CUSBConnect on the device's port pair, and clears the device log. It then sets the config file path inside a QTemporaryDir, creates a MessageBoxRecorder, and installs UiSeams hooks that record questions, alerts and dialog filters and return `answer`, `openPath` and `savePath`. The destructor unwinds all of this in reverse order. The knob-panel, chain and Ze34 fixtures repeat nearly the same code. Their differences are small: a `prepare` callback that runs before the link opens, `messageBoxes` collected through KLEM's hook instead of the recorder object, and the chain fixture's `onSaveDialog` callback.

I'll split the shared code into two bases. SimSession takes the identity, the family and an optional prepare callback, and owns midi, dev, link, opened and dir. UiRecorder owns the hooks and the recorded lists. The Dravik fixture then only calls the SimSession constructor and keeps its own `GLOB_PATH::setFromAppDir(dir.path())`. Two bases fit better than one large base class because the two concerns really are separate, and fixtures could later use just one of them. The knob-panel and chain fixtures pass `UiRecorder(false)` while Dravik uses the default. The flag probably chooses between the MessageBoxRecorder path and the KLEM message-box hook, so I need to make sure the default keeps Dravik on the recorder it used before.

Order matters here. The base subobjects are constructed before `view` and destroyed after it. The destructors still reset `view` first, so the window goes away before the hooks and the link are removed. The `dir` member used by `setFromAppDir` now comes from SimSession, and it exists by the time the derived constructor body runs. Both the Dravik and Ze34 fixtures call `dev->clearLog()` after opening the link, but the chain fixture does not. I need to check that SimSession does this in a way that keeps every fixture's assertions on the device log valid. The color-dialog hook reset that two fixtures do must also end up in UiRecorder's teardown.

The existing tests are the check. They read `questions`, `alerts`, `filters`, `answer`, `opened` and `dev` by the same names, so they should compile without edits and still pass. That would confirm the hooks still record and answer as before, and that teardown leaves no hook or config path behind for the next test.